The main window still lacks the hidden controls that the designer form defines for the USB side: the device list box, the history list box and the USB HID status label. Code and tests that look these up by their designer names (DevListBox, HistoryListBox, lbl_usbhid) find nothing. The USB history log also needs to behave like the form's: a fixed-pitch font, each new line selected as it arrives, a horizontal scroll range as wide as the widest line seen so far plus 16 pixels, and only a bounded number of recent lines kept, so long sessions stay readable and do not grow without limit.

The window test already checks that every designer name resolves to exactly one child object. Its name list stops at the menu items, so the three USB controls are neither created nor checked. I want them to exist as real children carrying those exact object names. The history box needs its own behaviour, so it will be a small list widget class, not a plain list. That way it can be built and tested on its own, with a null parent, without the whole main form.

The behaviour to pin down is what the form's history list did. Each appended line becomes the current row. The horizontal extent tracks a running maximum: the pixel advance of the widest text appended so far, measured with the list's own font metrics, plus 16. Lines are dropped from the top once the count passes a fixed cap. I will expose that cap as a public constant so the test does not hard-code a number. The font has to be fixed-pitch, because hex dumps like "W 00  A5 A5 …" only line up in a monospaced face.

One subtle point is that the scroll width is the widest line so far, not the widest line still shown. When the wide line is evicted I keep the old maximum and do not recompute it over the remaining items. That matches the "so far" wording, avoids a rescan on every append, and keeps the scrollbar from jumping. The test should assert this directly. After pushing the cap's worth of short lines, the wide line is gone, but the width still equals its advance plus 16.

The test therefore appends an arrival message, one very wide line and one short line. It checks that the current row is 2 and that the width comes from the wide line. It then appends exactly the cap's worth of numbered lines. After that it checks that the count equals the cap, that the first item is "line 0" (so all three earlier lines were evicted), and that the current item is the last numbered line. The main form constructor probably needs a look too, to create and name the three widgets so the designer-name test passes.